The paint benchmarks in this file (on/off transparent paint against a plain draw, the mark selector against drawing marks on the canvas, the column selector list against rectangles plus text, the 255-step gradient fill against FillRect) all use manual timing, but none of them fixes an iteration count. The library therefore picks its own count for each run, so run length and the number of samples can vary from one run or machine to the next. Each should run a fixed number of iterations, so results are comparable across runs and the suite's running time is predictable.

Each of the four registrations here calls UseManualTime and Unit, and nothing else. With manual time, Google Benchmark keeps increasing the iteration count until the reported time passes its minimum, so the count depends on how fast each side-by-side pair (run through qelta::bench::RunSideBySide) happens to be. For tiny operations like painting a mark selector, that can mean a large, unpredictable number of iterations. Most of the other benchmark files in this same effort already pin counts with Iterations, and they are being adjusted too: several go from 3 or 4 to 5, BM_Cage goes to 500, and BM_FrameVsImage and BM_FrameVsSymbols gain UseManualTime plus Iterations(5). This file, like the one with BM_OptimizeShape, has no count at all.

I'll give all four the same count, Iterations(200), placed after UseManualTime and before Unit, the same order the other changed file uses for BM_OptimizeShape. Two hundred is far more than the 5 or so used for the millisecond-scale benchmarks elsewhere, and that fits, since three of these report in microseconds. BM_GradFill255_vs_FillRect reports in milliseconds, though, so 200 iterations there may take noticeably longer. I should check its per-iteration cost before settling on one shared count, and I might lower it if it dominates the run. I could tune a count per benchmark instead, but a single uniform value keeps this file simple and consistent.

Each benchmark's body and its measured pair stay as they are; only the iteration count changes. To verify, I'd run the binary, check that each of the four reports exactly 200 iterations, and confirm that the total runtime stays reasonable.